The test double that stands in for the launcher's error reporting and JNI helpers has grown loose. Its report kinds still include notice, system error and error-with-details variants that nothing reports any more. Small helpers do one job each, and the same write-to-descriptor and failure-cleanup code is repeated in several places. I want this support code trimmed so it only models the three kinds of report the launcher actually produces. Recorded reports, echoed lines, marker lines on stderr and the JNI failure result must stay exactly as they are, so tests relying on them keep passing.

Today the recording code keeps a six-entry name table in record_report that mirrors the ReportKind enum: notice, error, error_with_reason, system_error, error_with_details and fatal_with_output. Only error, error_with_reason and fatal_with_output are reported by the four stubbed functions, report_error, report_error_with_reason, report_fatal_error_with_output and report_jvm_failure_with_output. The enum in the shared header is shrinking to those three, so the table has to shrink with it. Because record_report indexes the table by the enum's integer value, the order must be error, error_with_reason, fatal_with_output. Any mismatch would print the wrong label or read past the end.

Output goes out through three separate paths. echo writes to fd 1 after checking echo_records. The marker path in record_report builds its own newline and calls write on fd 2. remove_console_hook writes a fixed message with a hand-computed length. I will fold all of these into one write_line(fd, line) that appends the newline itself. The echo_records check then moves to the two callers, record_event and record_report. That keeps the behaviour identical while making the fd explicit. The console-hook message loses its trailing newline in the literal, since write_line adds it back.

The four reporting stubs share a RECORD_FORMATTED body plus a separate compose helper. The structure differs only in the gating condition, the kind and the suffix. I considered turning compose into a plain function taking va_list and leaving four hand-written bodies. Instead, a single macro that generates the whole function makes the four definitions one line each and keeps them from drifting. The suffix must be evaluated before the variadic formatting runs, because for error_with_reason it reads errno through strerror, and formatting could disturb errno. The old code already computed the reason first. The macro preserves that by binding the suffix to a local before va_start, and I will say so in its comment. The fatal and JVM-failure variants pass true for the gate, which matches their current unconditional behaviour.

In start_pipe_reader, the free function append_to_capture only forwards to capture_append, so a captureless lambda serves the same purpose. It probably converts to the function-pointer type read_lines_until_end expects, and copying it into the thread's closure should not change that. I still need to check that parameter's declared type. In call_static_string, two branches do the same ExceptionDescribe, ExceptionClear and return "<failed>". I can compute a ready flag, call the method only when ready, and share one failure branch. One edge case is that when argument is null, java_argument is null too, and the call now passes it as an extra variadic argument to a method whose signature takes none. JNI reads arguments according to the signature, so this should be harmless, but I want that reasoning checked. When not ready, CallStaticObjectMethod is skipped entirely, so no JNI call happens with a pending exception.

Beyond the header enum, anything else that names the removed kinds must go, probably test assertions or printers that switch on ReportKind. I still need to search for those. The line layout of echoed reports and of marker lines, where carriage returns and newlines are replaced by spaces, is unchanged.

Tests should pin down several things. The echoed "report" and "event" lines need the right labels for each of the three kinds. A marker line needs to reach stderr as a single line with embedded newlines flattened. error_with_reason needs to carry the strerror text of the errno in effect when it was called. report_error needs to return 0 and record nothing when reporting_enabled is false. call_static_string needs to return "<failed>" both for a missing method and for a throwing one, with and without an argument.